The help says the ranking (lnk.dat) and saved game (bnt.dat) live in the current working directory. That is no longer what players should rely on. Where the files go depends on the directory the game was started from. Making the data folder, and reporting when that fails, is left to a separate launcher that passes hidden options.

The game should choose its own data folder under XDG_DATA_HOME and create it on first start so only the player can read it. It should refuse a folder that another user made, or a link the player did not make. It should also take a `--data-dir <folder>` option for players who want the files elsewhere, for example `.` for the old behaviour. The help text should explain all of this, including where settings are kept.

Today `ReadCommandLine` registers two hidden options, `data-folder-failed` and `data-folder-error`. They exist only so a launcher can hand over a failure it had while making or entering the folder. The parsed result goes into `LaunchOptions::dataFolderFailure`, and `ReportLaunchFailure` shows it and ends the game. The game never chooses or checks the folder itself, and the help text still names the current working directory.

I am moving that responsibility into the game. Keeping the launcher and only fixing the text would leave the ownership and link checks outside the program, where nothing could show the player a proper reason. So the hidden options and the failure struct go. `LaunchOptions` gets a plain `dataDir` string, which is empty when the player named no folder. `ChosenDataFolder` picks either the default or that string. `DataFolderReady` runs `PrepareDataFolder` on the chosen folder, passing whether it is the game's own default. On any result other than Ready, it prints the message to stderr and shows it in a dialog. `DataFolderMessage` replaces `DataFolderFailedMessage` and covers the no-folder, not-made, not-owned and link-not-owned cases. The no-folder message now points at `--data-dir`.

For the new option, an empty value such as `--data-dir ""` must be a usage error ("--data-dir takes a folder"). Otherwise an empty `dataDir` would quietly fall back to the default folder, and the player would never see that their value was ignored. A relative value like `.` is kept as given. The option's help says the folder is made if missing and that links another user put there are not followed. The application description now names `$XDG_DATA_HOME/polomekia`, the `~/.local/share/polomekia` fallback, the refusal rules, and the settings file under `$XDG_CONFIG_HOME/polomekia`.

Tests should pin down several things. An empty `--data-dir` must give the usage error, and a given value must land in `dataDir` unchanged. The planted-link cases now cover the stricter rule: folders that are not sticky, folders shared with a group, and folders another user owns. The player's own links must still be written through, and the settings file must be held to the same rule.